Only the current log file can be copied to a chosen destination today. Users also need to save earlier log files of this application, for example to attach them to a report. Copying must reject blank destinations and files that are not this application's logs.

Right now `copy(pDest)` hands `mLogFile->fileName()` to a private `copyOther`. That helper already checks the destination and, judging by the tests I want, the source as well. It is not reachable from outside, and it takes no lock itself. `copy` probably holds `mMutex` before it calls the helper. So if I just made `copyOther` public and gave it a lock, `copy` would lock the mutex twice. I keep the unlocked logic as a private `copyOtherInternal` and have `copy` call that. The public `copyOther` then only takes a `QMutexLocker` and delegates. That is cleaner than switching to a recursive mutex.

Tests should cover these cases:
- an earlier log named like our log files copies with identical content;
- the current log file copies;
- a whitespace-only destination fails;
- a `.log` file not following our naming fails;
- another program's log fails.

The destination should exist exactly when the copy succeeded. While I am there, I will add a log file name pattern check and tighten the auto-remove message expectation in the existing tests.